Entering an event that spans several days, such as a summer holiday from 8/12 to 8/16, means opening the entry dialog once per day. The File menu should offer a period entry, 期間入力(&R)..., placed right after 入力(&N).... It should start from the day selected in the open calendar, or from today when no calendar is open. Saves made this way, and others, also can't be taken back. So a new Edit menu (編集(&E)) is wanted, second in the menu bar. It should hold 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). Each command names the step it would take and is disabled when there is nothing to undo or redo.

Today the main form's File menu has I1, 入力(&N)..., which opens the entry dialog on today's date through InputForm->OpenEntryDialog. There is no way to enter a span of days in one go, and no undo at all. The menu bar currently runs File1, Show1, C1 and so on. setupMenus builds each menu with AddMenu, AddItem and AddSeparator, and connectHandlers wires every action through the guarded lambda so that errors go through Application::Guard.

For the period entry I plan to follow the I1 pattern. A Range1 item goes directly after I1 and before the N3 separator, and Range1Click calls a range form instance. The program-window setup then has to construct a TRangeForm next to TInputForm, which is probably how RangeForm gets set, the same way InputForm is. The difference from I1Click is the start day. When a calendar is open, its selected day is the natural anchor, so I use TheOpenCalendar(), read Window->SelectedDay(), and fall back to Dates::Today() with value_or. Today is also used when no calendar is open or nothing is selected. I still need to confirm that SelectedDay returns an optional and that TheOpenCalendar returns something with a Window member. I also guard on RangeForm being non-null, as I1Click does.

Undo and redo belong in a new Edit2 menu placed between File1 and Show1. Its position matters because the tests check menuBar()->actions().at(1). Undo1 gets Ctrl+Z and Redo1 gets Ctrl+Y. The triggers call DaySaves::Undo() and DaySaves::Redo(), and both are guarded like the other commands. I considered computing the captions only when the menu is about to show. But the shortcuts work without opening the menu, and a disabled state has to be correct at all times. So I refresh the captions whenever the history changes, which means connecting TProgramEvents::historyChanged to a private ShowHistory. I also call ShowHistory once right after creating the items, so the initial state is correct before any event fires.

ShowHistory reads History.UndoName(), CanUndo(), RedoName() and CanRedo(). I still need to check where History lives and that those members exist with these names. Each caption is the command word, then ": " and the step name when there is one, then the mnemonic, for example "元に戻す: 2026/08/12～08/16 夏休み(&U)". With an empty step name the caption collapses to just "元に戻す(&U)" or "やり直し(&R)". Keeping the mnemonic at the end keeps the accelerator stable whatever the step text is.

Alongside this, the date fields the range dialog probably relies on are getting a TDateField subclass. It selects the year section when focus arrives by tab, backtab or Qt::OtherFocusReason, and it swallows a separator key typed right after a digit has already moved the cursor to the next section. The header gains Edit2, Range1, Undo1 and Redo1 plus the two new methods. I also need to include QKeySequence, CalendarWindow.h, DaySaves.h and Rangef.h.

The menu test should fix the new File order with Range1 second. It should check that Edit2 is the second menu-bar action and that Edit2's items are "Undo1:元に戻す(&U)" and "Redo1:やり直し(&R)" on a fresh start. It should also confirm both are disabled while the history is empty. It would be worth adding a test where a save produces a step name that then shows in the caption and enables undo.